Drive-setting problems and record-manager messages quote input values with two separate helpers. I want one shared quoting routine in the platform layer: escaped, cut on a character boundary, and with the value's length shown when cut. The caller chooses the length limit, so paths can keep the longer prefix they get today.

Today `DriveTable` takes its quoting from `platform/quoted_text.h`. It calls `quotedPrefix(line)` for a bad mount line and `quotedPrefix(path, 200)` for the setting file's path. The record manager has its own `quotedValue`, which escapes control characters, non-UTF-8 bytes, quotes and backslashes, stops at a character boundary, and appends "..." plus the byte count. Its limit is fixed at `kQuotedPrefixBytes` (40), so it cannot replace the 200-byte path quoting as it stands. I move `quotedValue` and the `decodeUtf8` helper it uses into `pf::platform`, because platform code should not reach up into recordmanager. I also give it a `maximum` parameter that defaults to `kQuotedPrefixBytes`, so existing callers keep their output unchanged.

The pfdata code then needs its includes and namespaces pointed at platform. After that, `quoted_text.h` probably has no users left, but I still need to check before I remove it. The tests should pin down a small explicit limit, such as 3 bytes of "abcdefgh". They should also cover a 310-byte path cut at 200 with the length suffix, and the empty string. The existing case of a multi-byte character straddling the limit must still be dropped whole rather than split.